The batch generator can only produce a run from its first identity, so a large run cannot be split into parts made separately and then joined. The parts would repeat ids and data. The output also has two problems for people who publish or load it. The phone numbers can look like real ones. The e-mail addresses can repeat across identities, which breaks tables that need unique addresses. I want three things. A run should be able to begin at a chosen identity, so that parts made this way join into one run. Phones should optionally come from the range set aside for fiction. E-mails should optionally be unique within a run.

Today ParseCommandLine reads --count, --sex, --seed, --format, --fields, --no-header and the rest into RunSettings. It has no way to say where in the run to begin. It also carries nothing about how records should look. The settings struct needs a start index and a RecordStyle, and I fill both from new command-line options. The start option parses with ParseNumber, just like count, so bad input gets the same error handling. A start of K means the first identity written is index K, which is id K+1. The help text says that parts made with a start and with --no-header concatenate into one run.

The edge case is overflow. If start plus count passed the largest uint64, the ids would wrap around. I guard this as start > max − count and throw an EUsageError that names the limit. Writing the check as a subtraction avoids overflowing the check itself. The generator also has to begin at settings.start and derive each record from its absolute index rather than its position in this batch. That work is elsewhere and probably needs a look, so that a split run matches the whole run byte for byte.

I keep the two style options as plain flags copied into settings.style, because the formatter reads r.style per record. Fictional phones keep the area code and print 555-01 plus the last two digits of the drawn last number. Unique e-mails append a number that depends only on the id, so the address stays unique across parts too. Tests should check several things. Parts made with --start join to match one run. Start plus count at the limit is accepted, and one more is rejected. Phones fall within 555-0100 to 555-0199. No two e-mails in a run are the same.